The GUI tests drive the main window and the absence edit dialog by reaching straight into the forms' C++ member pointers: the grid, the menu actions, the dialog's edit boxes, radio buttons, check boxes and OK/Cancel buttons. That ties every test to how each form happens to store its widgets, so reorganising a form's internals breaks tests that only care about behaviour. The tests should find each control by the name the program's design gives it, the way a user or an automation tool would, and the forms should make those names available at run time.

Today the soak test reaches straight into the forms. editInDialog builds its array of boxes from dialog->ThreeCharEdit, dialog->TwoCharEdit and so on. It flips dialog->PilotRadioButton or CabinRadioButton, and it clicks dialog->Button1 or Button2. Before its main loop it triggers w.Open1; the loop triggers w.AddItem1, w.DeleteItem1, w.Save1 and w.Import1, and it clicks on w.AbsGrid's viewport. The grid and edit-dialog tests do the same. The edit-dialog test already has a box("OnEdit") helper that finds edit boxes by name, but for buttons, radio buttons and check boxes it still goes through the members. So the test code hard-codes the forms' field layout. Every one of those fields has to stay public and keep its exact name and type.

What I want is a single way to reach a control: name the parent, the control's design name and the type I expect. The tests would depend only on the name, which is the stable, user-visible part. For that to work, each form has to give its widgets object names at run time. In TEditAbsenceForm I plan to do this at the end of the constructor, after FormCreate, with one table that pairs each member with its design name. The table covers GroupBox1, the two radio buttons, the seven edit boxes, the four check boxes and both buttons. The main window probably needs the same for AbsGrid and the actions the tests trigger. I still need to check how TCVToolBoxEdit sets those names today.

I could make the test fixtures friends of the forms, or add public getters for each control. Both keep the tests coupled to the C++ structure and grow the forms' interface just for tests. A typed, templated lookup in a shared test header costs one include per test file and no change to production interfaces, apart from the naming. It also matches the box() helper the edit-dialog test already uses.

There are a few edge cases. The lookup has to search recursively, because the radio buttons sit inside GroupBox1 and the grid is nested in the main window's layout. The actions have to be parented so that a child search reaches them; I should check that for each one. A name that is missing, misspelt or of the wrong type must fail the test loudly rather than return null and crash in the middle of a random soak cycle. Names also have to be unique under each parent, or the lookup could return the wrong widget. In the soak test I look up AbsGrid several times per edit cycle, which costs little next to the mouse events, so I don't bother caching it.

Beyond this file, the grid tests, the edit-dialog tests and any other test that touches form members switch to the lookup and include the shared header. The Enter/Esc test, for example, checks the default and autoDefault flags on both buttons through it. Production behaviour should not change: only object names are added, and the constructor still sets focus on the checked radio button before naming.

As for tests, the existing suites are the check. The soak run should still end with the file on disk equal to the table in memory, and the edit-dialog tests should still see the same checked states, texts and colours. If the helper doesn't already do so, a small test should confirm that it fails when a name doesn't exist, so that a wrong name shows up as a failure.